The main window reaches out to process-wide state for everything outside itself: a global settings object, a global face raster and am/pm text, a static autostart call, the window-manager hints it creates, the error dialog, and a global test-hook structure that tests fill in before building it. As a result, two windows cannot be built independently, tests depend on hidden globals, and the handlers are public only so tests can call them. I want the window to get all of its outside dependencies when it is built and to own its own state. Its public surface should be only what real callers need. Behaviour must not change.

Today TForm1 gets what it needs from several places. Its constructor asks formSeams() whether a test supplied a hints factory, and otherwise calls WindowManagerHints::create(). FormCreate takes its settings path from formSeams().settingsPath, falling back to IniFile::besideExecutable(), and stores the result in the global Ini from programstate.h. SBut_OkClick calls the static Autostart::apply, and every handler is wrapped by ErrorDisplay::guard, which decides on its own how to show an error. Bmp and AmPm probably live in that same program-state header. So two forms share one settings object and one face, and a test can only reach a form by setting globals first. The handlers are public because tests call them, not because anything else does.

I plan to pass a FormEnvironment by value into the constructor and keep it as m_environment. It holds the settings path, the window manager, the autostart entry, an error presenter and the clock. I prefer this to extending formSeams, which would keep the test path separate from the real one and keep the hidden coupling. Bmp, Ini and AmPm become members; Bmp and Ini are rebuilt at each initialisation, as they are now, and AmPm keeps the text from the last tick. ErrorDisplay::guard gets the presenter passed in, and a single guarded() wrapper covers the constructor, showEvent and the signal wiring. The wire helper becomes a local lambda that goes through guarded(). The handlers, applyOnTop and applyTaskbarButton move to private, and a friend FormDriver in the test tree drives them.

Option reading and writing is repeated. FormCreate reads each key with readBool/readInteger, FormClose writes Left and Top by hand, and SBut_OkClick builds an array of values and loops over the key table. I will replace this with one binding per OptionKeys entry, pairing a value getter with a show setter, plus loadOptions, which runs in key-table order, and saveOptions, which takes the keys to write in a given order. FormClose saves Left then Top, and SBut_OkClick saves all eight keys in the order they are written today. The position bindings must keep the clamp to ±32767 that windowCoordinate applies, because the file can hold any 32-bit value. Each position binding probably moves only its own coordinate. The Bool/Integer split must also still follow each key's kind.

The outer-position logic moves into OuterPlacement, which the form drives through a small Window interface: isFrameless, client and frame top-left, and move-to for each. This covers outerPosition, placeOuter, keepOuterPositionAt, the pending position, and the two-second single-shot timer that stops waiting for the frame. The expiry matters: without it, a window manager that never moves the window could undo a later move by the user. Taking all of this out of the form lets it be tested against a fake window.

Other parts have to follow. ErrorDisplay::guard needs the new parameter. main has to build the environment with the real hints, autostart, settings path and dialog presenter. The tests that set formSeams have to switch to building an environment and using FormDriver. The form's includes shrink, and programstate.h and formseams.h probably lose what the form used from them, which needs checking.

Tests should cover the following. A form built with a temporary settings path loads every key into its control, and clamps an out-of-range Left or Top. FormClose writes exactly Left then Top. OK writes all eight keys in table order, with the right kinds, and calls the fake autostart with the checkbox state. Each show passes the on-top and skip-taskbar states to the fake window manager. An exception in a handler reaches the fake presenter. OuterPlacement, driven by a fake Window, keeps the outer top-left steady across a frame change in both modes, and stops correcting once the timer expires.